Log boxes fill slowly under Wine: each line appended to an edit control costs time in proportion to all the text already there, so a long log turns quadratic. Writing many lines should stay fast. Still, what the box shows must be current whenever the user types, clicks, pastes, or anything reads the control.

Today each AppendText selects the end of the control and sends EM_REPLACESEL at once, so every message becomes a full-cost replacement under Wine. The edit box is being changed to hold appends back and write them once a frame, on a timer. The text kept beside the control stays current, but the control itself lags for up to a frame. That lag must never be seen. Anything that edits, selects or reads the control has to find it flushed first. This covers keyboard and mouse input, WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO, WM_GETTEXT and WM_GETTEXTLENGTH, WM_GETOBJECT for accessibility clients, and any EM_ message from EM_GETSEL through EM_GETIMESTATUS.

The subclass procedure in MainWindow's ControlProcedure already sees every one of these messages, so it is the one place to flush. Doing it inside each caller would miss outside clients. The check runs before the switch, so it also comes before TakeKey. It applies only to controls that have an EditBox, found through EditBox::Of. Flush sends EM_SETSEL and EM_REPLACESEL itself, and those come back through this procedure. That recursion ends only because Flush marks itself clean before sending. A test should pin down that the last of a held append and a held selection decides where the caret ends.